The word list file is only handled well when it is plain Windows-1252 text. A list saved as UTF-8, with or without a byte order mark, shows up garbled in the word list view. A FIFO sitting where the list should be freezes the view for good. An enormous file is read whole into memory. Saving onto a folder or a device gives a misleading "can't create" message. The list should display correctly in all three encodings and be written back in the encoding it came in. Odd or oversized files should be refused promptly, and the error message should say why.

Today loadWordList calls readWholeFile with no limit. It keeps only an opened flag and the parsed lines, and the lines are the file's raw bytes split by parseWordList. Nothing looks at the encoding. If the display treats those bytes as Windows-1252, a UTF-8 "café" comes out as mojibake, and a BOM shows up as stray characters on the first line. The read status is thrown away, so a caller can't tell a missing file from an unreadable one. On the save side, saveWordList resolves links and hands formatWordList's output straight to replaceFile. It never writes a BOM of its own, so a BOM file keeps one only because the raw bytes of its first line still carry it.

I want to detect the encoding once, when loading, and remember it. A file that starts with a BOM and is valid UTF-8 after it is Utf8WithBom. A file that has non-ASCII bytes and is valid UTF-8 as a whole is Utf8. Everything else is Windows1252, and that includes pure ASCII. ASCII reads the same either way, and calling it Windows1252 means a save never adds a BOM that wasn't there. A BOM followed by invalid UTF-8 falls back to Windows1252, so those three bytes stay in the first line and get decoded as cp1252. That's odd, but it doesn't lose anything. I keep two views of the content. The lines are the stored bytes, minus the BOM when one was detected, so an edit and save round-trips in the file's own encoding. The text is the same content decoded to UTF-8 for display: cp1252ToUtf8 is applied per line only for Windows1252. decodeWordList strips the BOM itself, so I can pass it the full buffer.

For the FIFO freeze and huge files I rely on the reworked FileOps layer. FileOps::open now refuses non-regular files without waiting. readWholeFile also takes a ReadLimit and reports TooLarge after reading at most one byte past it. The word list passes a fixed kWordListMaxBytes through a lambda, since it has no header that tells its length. I store the ReadStatus in the result so callers can tell TooLarge from CantOpen.

On save, replaceFile already refuses to replace a non-regular file, but it reports that as CantCreate. The resulting "Can't create file" message is wrong for a folder. So I check isSpecialFile on the resolved path first and return the new Folder or NotAFile result. I use std::filesystem::is_directory with an error_code to pick between them without throwing. wordListSaveMessage gets a case for each, so the switch stays exhaustive. The BOM is prepended only for Utf8WithBom.

The header needs the WordListEncoding enum, the status, encoding and text fields on WordListLoad, the limit constant, and the new result values. Both saveWordList overloads take the encoding. Every caller has to pass along the encoding it got from the load, and the view should display the text field instead of the lines. All of those call sites still need a look.

Tests should pin down several things. The view shows "apple\nbanana\n\ncafé" for the Windows-1252, UTF-8 and BOM variants. A FIFO shows an empty view with no messages. A save of a BOM file keeps the BOM, and an ASCII file gets none. An over-limit file yields TooLarge. Saving onto a folder gives the folder message, and saving onto a FIFO gives the not-a-regular-file one.